Scripts cannot use particle systems or lens flares at all. Asking the engine for a new `cParticle` fails with -1, as if the kind did not exist. A `cFlare` fares no better. Deleting either kind does nothing, and asking their status always gives the empty-kind answer.

Both kinds should work the way lights already do. Creating one should return its pool position, starting at 0. A fresh particle system should report itself off. Deleting by position should really remove it. Status should reflect the actual entity. Deleting a flare that isn't there should still answer 1, as it does now.

Right now the three lifecycle tables in this file send both kinds to generic placeholders. In `kNewClasses`, `cParticle` and `cFlare` go to `newPooledNotBuilt`. In `kDeleteClasses` they go to `deleteNothing`, and in `kStatusQueries` they go to `statusOfEmptyKind`. So a script's request to create one reaches a handler that only says "not built". For particles the dispatcher test pins this as a -1 result. Deletes are no-ops, and status never looks at a real entity. Lights escaped this because they have their own trio: `newLight`, `deleteLightAt` and `statusLightActive`.

The need arises because flares and particle systems now have real implementations in the entities headers. The frame code now loops over `engine.flareCount` and `engine.particleCount`, calling `flareAt`/`drawFlare` and `particleAt`/`drawParticleSystem`. The dispatcher's kind table gets `particleCommands` and `flareCommands` for the per-instance verbs. With all that in place, the remaining gap is lifecycle. I include `entities/flares.h` and `entities/particles.h` here and point the table entries at the entity-specific handlers:
- `newParticleCommand`, `deleteParticleCommand` and `statusParticleCommand` for particles;
- `newFlare`, `deleteFlareAt` and `statusFlareActive` for flares.

The particle handlers carry a `Command` suffix, probably so they don't clash with entity-level functions of similar names.

One alternative is to teach `newPooledNotBuilt` and `deleteNothing` to switch on the class name. I'd rather not. Those helpers exist precisely for kinds that still have no backing, and the light entries already show the pattern of one named handler per kind per table. Keeping each kind's behaviour in its own module also keeps these tables as plain lookup data. Other kinds such as `cWater`, `cFramer` and `cDeform` stay on the placeholders, so only the particle and flare entries change.

Several edge cases matter:
- The test still expects deleting a flare when none exists to answer 1. `deleteFlareAt` therefore has to keep that answer on an empty pool rather than reporting failure; I should confirm it does.
- The first particle created should report position 0.
- A newly created system should have status 0, meaning off until a script starts it.
- Deleting that system by position should handle the command and bring `engine->particleCount` back to 0.

I also need to check whether the flare and particle pools behave sensibly when they run out of slots. That is probably where a -1 creation result should still come from.

The dispatcher test should pin these points down:
- Creating a `cParticle` gives 0 instead of -1.
- Its status reads 0.
- A `cFlare` delete with nothing present still answers 1.
- A following delete of `cParticle` at position 0 is handled and leaves the particle count at 0.
- An unknown class like `cSpaceship` remains unhandled, so the table lookups themselves are unaffected.